Calling SPI_Init_Advanced with a master clock choice outside the four master clock settings the MSSP supports can leave the module in a slave or other non-master mode instead of a working SPI master. A program that passes a bad value then gets a silent, confusing failure on the bus. The wanted behaviour is that any clock choice beyond the four master ones falls back to the first master clock, so SSPCON still reads as an enabled master. The SPI loop-back test should cover this on both the older devices and the PIC18 ones.

The loop-back test already checks that SPI_Init_Advanced puts the named choices into SSPCON and SSPSTAT. For the earlier advanced call, the low six bits of SSPCON must read 0x31: SSPEN set, CKP set and mode bits 0001, the second master clock. Only the four master clocks are ever passed, though. Nothing covers a first argument outside that range. The library probably takes that value straight into the SSPM bits, or masks it only loosely, so a number such as 9 lands on a mode code that is not one of the four master modes. The module then stops driving the clock, and the caller gets no hint why.

In the library I want any clock choice above the four master ones to fold to the first master clock, SSPM 0000. I prefer that over clamping to the nearest (highest) master clock, or masking to two bits, which would map 9 to the second clock. Falling back to the first clock gives one predictable result for every bad value, and the comment at the top of the test file will say this. I still need to check how the library builds SSPCON on both the PIC18 path (SSPCON1) and the older one, so that both paths fold the value the same way.

In the test I add one more call, SPI_Init_Advanced(9, 0, 0, 0), after the existing advanced read, and capture SSPCON into a new variable, conNoMaster. That variable must be added to the traced list. With the clock-polarity argument 0, the low six bits should be exactly 0x20: enabled, CKP clear, master mode 0000. The call comes after the last SPI_Read, so the checks on the sent bytes are unaffected.